The content tests cannot cover a real URL bind that goes asynchronous, because the test callback always asks for a synchronous bind. Now that the content layer makes its own URL monikers and callback registrations through the system urlmon functions bound by name, the tests also need those functions bound without running the full control-unit start-up. Both are needed to check which asynchronous real binds count as served.

Today TRecordingCallback::GetBindInfo always returns BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE, so a real moniker finishes inside BindToStorage. That hides the case I want to check: a real bind that returns MK_S_ASYNCHRONOUS. It should serve a virtual name's fallback, but a URL with no virtual name should count as served only on S_OK. I'll give the callback a switch that is off by default. When it is on, GetBindInfo also ORs in BINDF_ASYNCHRONOUS, so existing tests keep their synchronous binds. An HTTP bind to a closed local port is a cheap way to get the asynchronous-then-error path. The test then has to pump messages until StopCount reaches one, so each bind ends before the next case starts.

The declarations of SystemCreateURLMoniker and SystemRegisterBindStatusCallback move from the control unit's header into a shared urlmon bindings header. The content layer calls through those pointers, and in a test binary they stay unbound unless something sets them. I'll add a test-support helper that loads urlmon.dll and binds both with GetProcAddress, the same by-name way the control unit does, instead of taking &::CreateURLMoniker as the benchmark does. I still need to check where the helper gets called, probably from the test main or fixture setup. I also need to declare it in the support header. If either lookup fails the pointers end up null, so tests that use them would fail loudly. A recording test can then wrap the system pointers to pin down which calls the layer makes.